Converter words given through the library are not treated like the same words on the command line. An absolute Unix path such as "/tmp/b.htm" stays untouched, and an init file named as "/I/srv/kx/a.ini" is never turned into a DOS path anywhere. Converters should read their words exactly as the command line does, in any letter case.

Today DosOptionWords always calls DosCommandWord without absolute paths. GatherConverterOptionText also uppercases the words before converting them, so a directory check on a case-sensitive file system could fail even if paths were allowed. Separately, DosCommandWord does not recognise an /I word followed by a path. The whole word fails the absolute-path test, because its part before the last "/" begins with "/I", which names no directory. I will give DosOptionWords an explicit absolutePaths flag rather than a default. The environment variable then passes false, and the converter passes true, converting first and uppercasing afterwards.

For /I, I add a branch after the plain-path check that tests the body from its third character and inserts "C:" there. Tests should pin down several cases. "/I/tmp/kx.ini" becomes "/IC:\tmp\kx.ini", and "/i" in lower case works too. The word is kept unchanged without absolute paths, when the directory is missing, or when nothing comes before the slash, as in "/I/kx.ini". Another option letter such as "/X" is left alone. A mixed converter string should also be checked.